Reader and Prepared each define their own private deleter for the SQLite statement they hold. Meanwhile the helper that prepares a statement on the embedded database's handle hands back a bare pointer, and each caller has to remember to take ownership of it. That is three ways of saying "finalize this statement" for one idea. I want a single owning statement type, declared once, that the prepare helper returns directly, so a prepared statement is never loose in a raw pointer. Behaviour must not change.

Right now Reader and Prepared each declare a nested Finalize functor whose operator() calls sqlite3_finalize, and each holds a unique_ptr built on its own copy. PrepareDirect guards its statement with a third owner, a unique_ptr using &sqlite3_finalize as a function-pointer deleter, and then calls release() on it to return a raw sqlite3_stmt*. Both constructors take that pointer back with s_.reset(...). Each step is correct, but ownership passes through a raw pointer in between. The two identical deleter definitions also exist only because the nested types are separate.

I'll declare one deleter, FinalizeStatement, next to Row in the header, and add a Statement alias for a unique_ptr that uses it. Reader and Prepared will store a Statement. PrepareDirect will build its guard as a Statement and return it by value. The constructors then become s_ = PrepareDirect(...). If any check in PrepareDirect throws, the guard still finalizes the statement, including the empty-SQL case where stmt is null, since the deleter isn't called on null. The single out-of-line definition of the deleter replaces both Reader::Finalize and Prepared::Finalize. The header stays free of sqlite3.h because the deleter is only declared there. While I'm in the header, I'll re-wrap the Transaction comment so its first lines break at a normal width.

Nothing here should change what the statements do, so existing tests should pass as they are. In the binding test, I'll fold the typeof and quote checks into one concatenated read, so each run is still compared on both stored type and value against QSqlQuery's row.